Mounting a split archive, such as one made with kestrove-zip -s, does not fail up front today, even though its entries lie in part files the mount never reads. Such an archive should be refused at mount with a message that names it as split and gives how many files it spans. An archive that fitted in one part should still mount normally.

The end record header already holds pure helpers over the record bytes, such as ZvfsDirectoryEndsAtRecord, so the mount and the tests can share them. The record carries two disk fields, DISK_NUMBER and CD_START_DISK. Nothing reads them, so a split archive is treated as one file. I want a pure function that returns how many files the archive spans, or 0 when it is a single file. The mount can then form the message from the SPLIT_INTO and SPLIT_PARTS strings, e.g. "archive is split into 3 files, which is not supported". The last part holds the record, so the record's disk number plus one is the count.

There is an edge case where the disk number is 0 but the directory start disk is not. That record is still split, so I return at least 2. An entry-count mismatch stays the count check's business, and I don't fold it in here. A test should build a real three-part archive and check the message. It should confirm that a one-part archive made with -s mounts whole. It should also cover a record that names another disk only for the directory.